The PSTH page gives only the averaged histogram. Users cannot see or hear the individual trials it averages, and that makes it hard to get a feel for how a neuron fires from one trial to the next. The page should be able to draw a spike raster of a chosen number of trials over the PSTH plot. The same trials should play through the audio output as clicks, with a way to stop playback. The File menu should gain "Save spikes as sound…" to write those clicks to a WAV file. While the raster is on, saving or copying the PSTH image should include it.

Today the window header declares saveImageOf as taking a pointer to a Model member, a QImage Model::*. The PSTH save and copy commands therefore hand over model_->PSTHBitmap exactly as the model holds it. That is fine while the plot is the only thing on the page. Once a raster can be drawn over the plot, though, export must produce the picture the user actually sees, and a member pointer cannot express "the bitmap plus an overlay". I intend to keep the raster out of the model's PSTHBitmap altogether, because the experiment page's range markers are drawn on the plain plot.

So saveImageOf will take a std::function<QImage()> and call it after the dialog closes. That keeps the current rule that the image is taken as it stands at that moment. The receptive-field and stimulus commands pass small lambdas that return the model's bitmaps. The PSTH save and the clipboard copy both go through a new psthPicture(), which calls pictureImage with rasterOf(Page::PSTH). rasterOf returns an empty vector unless the page is PSTH, the raster checkbox is on, and spikeTrainProblem finds nothing. The overlay therefore simply drops out when trains cannot be drawn, and no error is raised. spikeRasterChanged redraws only while the PSTH page is the current tab.

The spike work lives in its own source file. The header gains a SpikeControls pointer and the hooks for it. It also needs a SoundOutput, and MainWindowOptions gets a soundOutput field so tests can inject a fake. When that field is null, the window owns a real SoundOutput through ownSoundOutput_ and soundOutput_ points at it. Play works as a toggle: pressing it while playing stops the sound. Otherwise it brings the plot up to date, builds the samples, and reports any problem from spikeSoundProblem or from start() as a HandlerError. setPlaying(true) is called only after start() succeeds. spikeSoundFinished resets the button. I still need to check where that callback gets wired to the output's finished signal. For Save as sound, the samples are built before the dialog opens, so an impossible sound fails without asking for a file name. The extension is forced to .wav and the file is written atomically.

Tests should pin down several things. With the raster on, the saved and copied PSTH images include it, and with the raster off they match PSTHBitmap. The model's bitmap never changes. A fake SoundOutput receives the expected samples, and a second press stops playback. A refused start() leaves the button in its not-playing state. Cancelling the WAV dialog writes nothing.